Reading a replay file and hashing a model file both report failure the old way. Each returns a string that is empty on success and fills in an out-parameter. So a caller can drop the problem line or use a half-filled Replay. The Replay struct also keeps both a cutShort flag and a cutNote string, and the two can disagree. I want both readers to return the value or the problem together, in the same way the project's other readers now do. Whether a recording was cut short should come from one source.

Today readReplay takes an istream, a file name and a Replay to fill. It returns "" on success, or one line naming the file, the line number and the problem. hashModelFile does the same with a uint64_t out-parameter. Both are marked [[nodiscard]], which makes the compiler warn when a caller ignores the result but does not stop a caller from reading the output after a failure. Their callers, loadReplay and checkReplayModel, thread these strings through by hand. readRegularFile now returns a Result<std::string>, so loadReplay should get the problem from that and pass a Result on as well. I'll make both functions return Result<Replay> and Result<std::uint64_t>, and include io/Problem.h in this header. On failure a Problem is built from the same line, so messages read the same.

For cut-short files, the reader sets cutShort = true next to cutNote. That is two fields that must agree. I'll keep only cutNote. Its comment will say it is "" for a whole file and "FILE: line N: truncated: ..." otherwise. cutShort() becomes a const accessor that returns !cutNote.empty(). The reader then just stops setting the flag, and ReplayPlayer::settle calls the accessor. A simple bool would still let someone set the note without the flag, so deriving it is the better choice.

Other places need updating too. The test helper read() has to unpack the Result, leave replay empty when the file is refused, and return problem().line(). The cut-short test should check cutShort(). The record parsing in the reader is being reworked around a count helper from io/Count.h. That changes the wording of number errors to name the field, for example "bad idle number '-5': it must be a whole number from 0 to ...", and the bad-file cases should pin those exact texts. One case to cover is a truncated file with every whole line before the cut. It must still succeed, with cutShort() true and hasEnd false.